A long CheckSynchronize wait on the main thread can miss new calls. This happens after other calls left the queue before the main thread looked at them: either the queuing thread dropped them with RemoveQueuedEvents, or Queue took them back because the wake hook raised. A later Queue then waits out the whole timeout instead of being served. Every long wait should end at the next arrival, whatever happened to earlier calls. The dropped-Synchronize test should also state its promise more exactly: the waiting caller gets EThread, and the call never runs.

Today the main thread can block in CheckSynchronize with a long timeout and rely on each Queue or Synchronize to wake it. Two paths take a call back out before the main thread sees it. RemoveQueuedEvents, run by the queuing thread, discards its own pending calls. Queue itself withdraws the call when the wake hook installed through SetWakeMainThread throws. After either path, a wait that begins around that moment can sit through its full timeout even though a fresh call arrived meanwhile. I suspect the cause is the bookkeeping of the wake signal. Removing or withdrawing a call probably clears or consumes a signal that a newer arrival depends on, or the main thread decides "nothing pending" from a state the removal left stale. I still need to confirm which in the queue code, but the test can pin down the symptom without depending on that.

Reproducing this needs many removals landing at the exact moment the main thread re-examines the queue. So I want a worker that loops for a fixed span: queue a call, make it leave (drop it, or let the hook throw), then busy-wait a gap that steps through 0 to 63 microseconds so some arrivals line up with the main thread's re-check. At the end it queues one call that stays. The main thread loops on CheckSynchronize(20000) and times each wait. Any wait of 500 ms or more counts as held and stops the loop, since a real miss would cost the whole 20 s. I keep the bound under a second because on Windows a single system wait is capped near 1 s, so a missed wake-up may show up as only that long. A half-second threshold still catches it, while arrivals every few microseconds leave no honest reason to wait that long. A Scaled(60s) ceiling keeps the loop bounded under slow sanitizer builds. Afterwards ServeUntil confirms the kept call ran exactly once.

Both ways of leaving belong in one parameterised test, because they probably share the flaw but reach it by different routes. The withdrawn case needs a hook that throws until the worker sets a quiet flag just before its last Queue, so that final call stays. Only the churning thread ever queues, so only it calls the hook. A plain bool is therefore fine: it is written and read on the same thread. The hook is installed only in the withdrawn case, and the previous one is restored afterwards. The dropped case leaves the existing hook alone.

Edge cases: the hook must not throw on the last Queue, or the kept call would vanish and the test would time out for the wrong reason. The worker must catch only runtime_error from its own hook. The worker must be joined and deleted before the hook object goes out of scope.

The existing test on dropped Synchronize calls also needs tightening. Right now it records a string in the caller, "returned" or "EThread", and checks it only after the caller ends. I'd rather count raises in the caller, assert exactly one right after serving and before joining, and drop the string. I'd also rename the test to say the dropped caller raises rather than being released. The kept caller should end without a fatal exception. That shows the drop touched only its own thread's call.

What the tests should pin down: no CheckSynchronize wait is held by calls that already left the queue, in both variants. Dropped calls never run, and each of their Synchronize callers sees EThread exactly once. The kept call runs exactly once.